When following the speaker, a cut only happens when the switcher sends its next meter report. This is true even when the attack time or the live shot's minimum has already run out. The cut therefore comes late by up to a full report interval. The follower should say when its verdict could change without new levels, so that the application can look again at that moment and cut on time.

Today `levels` hears the mics and settles the pending speaker against `attack_seconds`. It then calls `_follow`, which asks `_why_not` whether a cut is blocked. Nothing is kept about when a pending speaker will pass its attack, or when a `MinShot` block will lift, so the follower only moves forward on a call from the caller. I'll store an optional `_check_at` and clear it at the start of each `levels` call. If something is still `_pending`, I'll set it to `_pending_since + attack_seconds`. In the `MinShot` branch of `_why_not` I'll take the earlier of that and `live_since + min_shot`. Doing it there means `_why_not` loses its `const`, but it is the only place that knows the shot's end. Working the same figure out again elsewhere would copy the minimum-shot lookup. The `reset` early return happens before the clear. Whether `reset()` clears `_check_at` still needs a look. The application also stops its timer on disconnect and on toggling following.

The application re-runs the follower with its last levels when the timer fires. It starts a single-shot timer from `next_check_at()`, clamped and rounded up to whole milliseconds. A test should pin down three things. The attack's end is reported and the cut comes at that time. A minimum shot that is still running moves the check to the shot's end. Silence leaves no check.